Free functions and methods across the code base still carry PascalCase names such as LoadCurrentSheet, UseBuiltInSheet, ReadSetting/WriteSetting, EngineVersion and the German SpielDatenSenden. Meanwhile the surrounding code uses lowerCamelCase English names, so call sites read inconsistently. The names should follow one convention throughout, including in the tests, without changing any behaviour.

The sheet-loading helper is currently called LoadCurrentSheet, and it calls UseBuiltInSheet. It checks for the built-in marker, tries readSheetFile, and otherwise shows the "Fehler!" message box before falling back to the built-in sheet. Its neighbours, such as isBuiltInSheetMarker, readSheetFile and builtInSheet, are already lowerCamelCase, so the capitalised names stand out. The same applies to the settings accessors, the player-name list methods, the engine version getters and the network game's send call. I am renaming them to loadCurrentSheet, useBuiltInSheet, value/setValue, load/save/contains/add, engineVersion and sendGameData. The logic stays untouched.

This is a plain rename. The declarations, the definitions and every caller in AboutDialog and NewGameDialog have to move together, and the header declarations probably need the same edit. The LoadCurrentSheetTest cases only have their calls updated. Their expectations still pin down behaviour: no message box for the marker or a readable file, and the exact title and text for unusable sources. That lets the tests check that the rename changes nothing observable in the sheet loader. The test fixture names can stay as they are.